Every note the sink sends costs more than it should. The message is encoded through the general path, its bytes are copied into a payload, and the info prefix added at poll time probably has to find new memory. At dispatch, the server then reads the message head again even though the payload already knows its offsets. I want note payloads built directly, the prefix grown without moving the bytes, and payloads dispatched straight from what they already hold. Dispatch results must not change.

Today `tq_timeline_osc_server_handle` takes raw bytes and runs `tq_timeline_osc_head_decode` on every call. It then hands the address and letters to `tq_timeline_osc_server_find_handler`, which matches them without knowing their lengths. A payload made by `tq_timeline_osc_data_new` already stores `typetag_offset` and `values_offset`, so reading the head again is wasted work. On the note sink side, `queue_note` encodes "/noteon" or "/noteof" with two floats through the generic path. Because the bytes sit in a payload sized exactly to the message, `tq_timeline_osc_data_insert_info` probably has to reallocate when it adds the prefix.

I will add a `room` field that counts the spare bytes behind the message in the payload's own block. It is 0 once the bytes move to a block of their own. `osc_data_block` allocates the struct, the message and the room in a single malloc. A maker takes offsets the caller vouches for, which lets the sink write its fixed 20-byte note layout directly, with `TQ_TIMELINE_OSC_INFO_ROOM` (20) bytes spare. I will not reserve room in every `data_new` payload, because most payloads never receive a prefix.

For dispatch, I will share a find-decode-call helper between raw-byte handling and a payload entry point. The new row search compares lengths before bytes for plain patterns and keeps the old matching for wildcards. The edge cases are an empty typetag, a typetag like ",i" whose letters begin with a comma, and addresses that are prefixes of longer ones.

The tests should pin two things. First, prefixing a payload made with room leaves `bytes` at the same pointer and gives the same bytes as a fresh encoding, for every padding. Second, the payload entry point returns the same result and row as `handle` across exact, wildcard and non-matching messages.